Justification is decided in pieces that disagree. The layouter stretches a justified line's spaces and, only when they pass twice their width, spaces the letters of Latin, Greek and Cyrillic words. Meanwhile, the breaks between Chinese, Japanese and Korean characters, and between Thai, Lao, Khmer and Burmese words, carry their own fixed stretch, so their slack opens as gaps. The line breaker therefore judges lines by a stretch that is not the one they are set with. I want a single, script-aware rule for how a line's spaces stretch, how its letters are spaced and where a short line sits. The breaker, the overlong-word splitter and the layouter should all follow it, so that lines are set the way they were chosen.

Today `placeLine` first calls `lineRatio`. That function clamps a shrinking ratio at -1, and it zeroes a stretching one unless the paragraph is justified, not preformatted, and the line does not end at a forced break. `spreadIntoLetters` then runs only when the ratio is above `kSpaceRatioCap` (2) and finite. It gives the runs whose text `spacesLetters` accepts a share of the excess, capped at `kMaxLetterSpacing` (a twentieth of the base style's pixel size), and lowers the ratio by what the letters took. Alignment comes straight from `paragraph.align` through `placedAlign`.

The preparer works separately. It gives the zero-width glue between ideographs 0.05 em of stretch and the glue between Southeast Asian words 0.1 em, and the overlong-word splitter gives its cluster breaks 0.05 em. That glue is placed like any other glue, so its stretch is drawn as an open gap. It also splits the word into separate runs. Letters that join are not considered at all. The breaker's idea of a line and the setting of it are decided by unrelated constants.

I am moving the whole decision into `LineJustifier::set`, which returns a `LineSetting`. The setting holds the glue width, the per-letter spacing, a count of spaced letters per item (`lettersAt`), and the alignment the line should take. `PlacedLine` holds that setting instead of its own ratio, letter spacing and spaced-flags array. `glueWidth`, `spacedAt` and `spacingAt` become thin forwards to it. The preparer and `OverlongWords` derive their zero-width glue stretch from the same constants, `kMaxLetterSpacing / kSpaceRatioCap`. With that stretch, at the breaker's first tolerance a break offers exactly what the letters before it may take as spacing. That way the breaker sees the line as it will be set.

I could keep `lineRatio` and `spreadIntoLetters` and just change the preparer's constants. But then the layouter would still draw zero-width glue as a gap, and only Latin-like scripts would get letter spacing. Putting it in one object shared by the breaker's inputs and the layouter keeps the two in step.

Several things in the layouter follow from this. In `placePiece`, glue whose width is zero or less now returns early. Its slack is the letters' spacing, and the pieces it separates must stay one run. `spacingAt` no longer takes a character count, because the count of spaced letters per item comes from the setting. That count is probably by cluster rather than `textLength`. `lineExtent` adds spacing for every text run without a `letterSpacing > 0` guard, which is harmless because a zero setting adds nothing. `hyphenSpacing` now takes its spacing from whether the word before the break, item `end - 1`, is spaced. It must check that this index is not before `breakLine.start`, or an empty line would index out of range. `alignOffset` and `placedAlign` take the line's alignment from the setting instead of the paragraph, because the last line's position is now the justifier's call. The header comment also has to point to `LineJustifier`.

Tests should pin down several cases. A justified CJK line should fill the column with equal letter spacing and no drawn gaps, each word one run. The same should hold for a Thai line at its word boundaries. An Arabic line should get no letter spacing. A Latin line whose ratio stays at or under 2 should get no letter spacing. A hyphenated spaced word should get its hyphen spaced like the word. A forced line end and a non-justified paragraph should not stretch. The breaker's stretch for a zero-width break should equal what the justifier grants at the cap.